A planned leveling network, with no measured differences or no redundant observation, cannot be used to get its geometry: the weights, the cofactors and the condition number. Every sparse adjustment always ends by assessing precision, and that needs redundancy and real corrections. We need a way to get those geometric quantities for such a network, bit for bit identical to what the check reads.

Today adjustWith runs a fixed sequence of phases. It forms the normal constants, calls solve, adjusts the observations, then calls assessPrecision and requireFiniteResults. computeSparseAdjustment is the only sparse entry point, so getting the cofactors also means assessing precision. For an unmeasured or non-redundant network, that step has no meaningful corrections to work from, and probably no degrees of freedom either. I want a variant that stops before precision while keeping every earlier phase identical, so Q(i,i), the observed pairs and the condition number match the check exactly.

I could copy the phase list into a new function. That would let the two paths drift apart, and "bit for bit" would quietly stop holding. Instead I give adjustWith a Precision argument whose default is assessed, and skip only assessPrecision when it is leftOut. requireFiniteResults still runs. mu, mu per km and M stay at 0 in that case. computeSparseCofactors passes solveSparse with leftOut, and the header documents it. A test should check that the cofactors and condition number from computeSparseCofactors equal those from computeSparseAdjustment on a measured network. It should also check that a planned network gives zero mu and M without throwing.